A debt card's height-for-width answer is cached for only one width. The column layout asks for the height at its current width and at its minimum width in turn, so every query throws away the other result. The card's layout geometry then gets recomputed again and again. Both answers should be kept so layout stays cheap.

Right now heightForWidth keeps a single pair, m_heightWidth and m_height. It recomputes geometryFor(width).height whenever the width differs from the last one asked for. The comment I'm adding states the actual pattern: the column asks at its width and at its minimum width in turn. With that pattern this one-slot cache misses on every call. I want a small map from width to height, m_heights, with a lookup done through constFind. On a miss I compute the height and insert it. I could keep an unbounded map, but dragging a window wider asks at every width along the way, so it would grow without limit. Clearing the map once it holds 4 entries is crude, but it bounds the size and still keeps the alternating pair warm.

setDebt must now invalidate with m_heights.clear() instead of resetting m_heightWidth to -1. Any other place that resets the old field needs the same treatment. The header also needs m_heights declared mutable in place of the two old fields. Tests should pin three things. Asking at two widths alternately returns correct heights. A new debt changes the result for a width asked about before. After the map is cleared on overflow, the answers are still right.